The intro logo animation decodes all twelve of its full-screen frames when it starts and keeps them until it ends. Twelve full-screen pictures held at once roughly double the program's peak memory. Only the frames on screen at a given moment should be held. Later frames should load as the animation reaches them, and earlier ones should be released. The existing behaviour must stay the same. The animation still stops at the first missing frame. The welcome sound still plays only when all twelve frames exist. The intro must also report that the screen is changing on every update, like the other animated screens, so that frame pacing never slows it down.

Today `Activate` adds the media pack and then calls `GetImage` for `tolvane_logo1.jpg` through `tolvane_logo12.jpg` in a loop. It stores each decoded surface in `m_frames`. When a frame is missing it returns, so later frames and the welcome sound stay null. Every frame that exists is therefore decoded up front and held until `ReleaseMedia`. That is what drives the memory peak. `Render` only blits `m_frames[FrameIndexAt(m_time)]` and works out a fractional position `f`. So at any moment the screen needs the current frame and probably the next one for the fade, never all twelve.

Activation has two jobs, and I want to split them. The first is finding out how many frames the pack holds, which decides where the animation ends and whether the sound is loaded. The second is decoding. For the count I ask `LoadFileData` for each name in turn and free the bytes at once. I stop at the first size that is not positive and record the count in a new `m_frameLimit`. Reading the raw bytes costs some I/O but no decoded surface. A cheaper existence query on the resource manager would be better if one exists, and that still needs a look. Decoding moves into a `KeepFrames(index)` helper. It holds frames `index` and `index + 1` when they are below `m_frameLimit`, releases every other frame through `ReleaseImage`, and leaves those slots null.

I considered keeping the eager load and releasing each frame after it is shown. That does not lower the peak, because all twelve would still be resident at the start. Holding only one frame would break the transition between frames, so two is the minimum that keeps the picture as it is. I call `KeepFrames(0)` in activation right after the count, before the sound check, so the first frames are ready. I call it again in `Update` after time advances and in `Render` with the index it is about to draw, so a render that comes before any update still finds its frame.

There are some edge cases. A file can exist and still fail to decode. In that case `KeepFrames` lowers `m_frameLimit` to that frame, so the animation ends there and no further decode is attempted. Because `KeepFrames(0)` runs before the sound check, a bad first or second frame also suppresses the welcome sound, though a later frame that fails to decode no longer suppresses it, unlike under the old "all twelve or no sound" rule. `Render` still clamps `f` against `LogoFrameCount` and not the limit. It stays correct only because it null-checks `m_frames[index]`, and slots past the limit are always null. `ReleaseMedia` must reset `m_frameLimit` to zero, so a reactivation or a late `KeepFrames` call cannot decode anything against stale state.

Frame pacing is the separate need. The intro fades and animates throughout, so `Update` calls `CKetrelFramePacer::NoteScreenActivity()` on every call, including during the start delay. The other animated screens and widgets get the same call where they move. The header comments need updating to describe the two-frame window and the new meaning of a null slot, which is now "not held" rather than "missing".

A test should check these things:
- After activation with a full pack, only frames 0 and 1 are non-null.
- As time passes the held pair advances and the frames behind it are released.
- A pack missing frame 5 gives a limit of four and no sound.
- A frame that exists but will not decode cuts the animation at that frame.
- Deactivation leaves every slot null.
- Every update notes screen activity.